The start-up tests compare the program's failure results against Japanese message strings written out by hand: the INI read error, the connection error and the item setting error. Other test files do the same for the connection error, the update and delete confirmations and the no-matching-data message, each with its own local copies. If a message's wording or half-width kana ever changes, every copy has to be found and fixed. A typo in one copy would also go unnoticed. The tests should take these texts from one shared place, so the wording lives once and every test checks against the same source.

Right now the StartUp tests call run() and compare the result with QStringLiteral copies of "INIﾌｧｲﾙ読込エラー", "接続エラー" and "項目設定エラー". These show up in the colour-key test, the one-separator program folder test, the undefined data source test, the empty database section test, the bad font setting test and the UTF-8 settings test. The bad-settings tests keep their own file-local constants ini_read_error, connect_error and no_such_code. The server-stop tests define confirm_update, confirm_delete and connect_error again. The bad-rows tests repeat the two confirmations and spell out "該当データがありませんでした" inline. So the same text lives in several places, and nothing ties those copies to what the program actually shows.

I want one shared set of expected messages for the tests to use. The start-up failures go in a startup_message group with ini_read_error, connect_error and item_setting_error. The dialog texts go in a msg group with confirm_update, confirm_delete, connect_error and no_such_name. I could have promoted one file's local constants into a shared header. Splitting by where the text appears is clearer, though: start_failure() and run() return start-up results, while messages.texts() collects dialog texts. Where these names get declared, and whether they can point straight at the program's own strings, still needs a look. The two groups probably both need to be reachable from the k4::test namespace.

In this file only the expectation changes. Each test keeps its setup and its follow-up checks, such as db.is_open(), the directory listing being unchanged and the form staying hidden. The comparisons have to stay exact QString equality. The half-width kana in the INI read error matters here, so the shared definition must use the same characters byte for byte, not full-width katakana. In the other files I remove the local constants and point their uses at the shared names. The no_such_code constant in the bad-settings file also goes away, so any remaining users of it further down that file need the shared equivalent.

No new behaviour is being tested. The tests should pass exactly as before, and that is the check. Each start-up failure should still map to the same message: a missing colour key and a one-separator folder give the read error, a bad data source and an empty database section give the connection error, and a bad font size gives the item setting error. A UTF-8 settings file should still show only the connection error, with the explanation written to the log.